The table engine's error messages are still in English, while the rest of the application is moving to French. When a restructure fails, a table cannot be created or replaced, or a counter cannot be written, users get things like "value 12 out of range" or "Field X of record 3: text ... is not a number." mixed into otherwise French dialogs. All of these detail messages should be in French, using French typographic conventions. Busy or existing tables should be reported the same way as elsewhere, with a clear "Table : path" line, so that users can read the errors and act on them.

This file raises engine errors through Raise(code, detail). Raise takes the standard message for the code and adds the detail on a new line. The standard messages are being rewritten in French elsewhere. The detail strings built here are still English. That covers the OS-level failures in FinishFile and WriteAutoIncCounter ("cannot reopen", "cannot replace", "cannot open"), the empty-name and missing-folder checks in CreateTable, and every reason Carry fills into `why` when a value cannot move to the new field type. It also covers the summary lines DoRestructure builds from those reasons. A user would see a French headline followed by an English explanation, so this file has to be translated too.

Carry's reasons are not shown alone. DoRestructure inserts them into "Champ %1 de la fiche %2 : %3.", so each reason has to fit grammatically after the colon. That is why I phrase them as noun groups, such as "valeur %1 hors limites" and "texte « %1 » qui n'est pas un nombre", and not as full sentences. The final fallback becomes "une valeur de type %1 ne se convertit pas en type %2". The record count line becomes "%1 fiches sur %2 reprises." and the index conflict names the primary index "primaire". I use "fiche" for record because it matches the wording of the RESTRUCTFAIL standard message. I follow French typography: a space before colons, and guillemets « » in place of straight double quotes. The other translated files use the same conventions.

Some places pass the bare path as the detail: the table-exists check in CreateTable and the two FILEBUSY cases in WriteAutoIncCounter. I could keep the raw path, but other code now labels paths as "Table : …". So I route these through TableDetail, which adds that label and converts to native separators. The NOSUCHTABLE raise in WriteAutoIncCounter still passes QDir(folder).filePath(fileName) unchanged, and I leave it alone for now. Any TableDetail call still has to resolve through the header where it is declared, and this file probably already includes it, since it calls Raise.

I only touch strings. The conditions stay the same: the int16/int32 bounds, the whole-number test for floats, the money precision check with its 1e-9 tolerance, and the key-violation mapping. Numbers are still substituted with arg(), so the way a double is formatted inside "valeur %1 non entière" does not change. strerror(errno) will still return text in the C locale's language, possibly English, after the French "Remplacement impossible de %1 :". That is acceptable because the message is still readable.

Tests or callers that compare exact English messages need to be found and updated. Dialogs or logs that search for substrings such as "out of range" or "not a number" need a check too. Because TableDetail calls QDir::toNativeSeparators, the displayed paths may also differ on Windows, and any expectation that compares paths should account for that.

A test should fix the French text of each Carry failure type as it appears in the final restructure error: an int16 overflow, a non-integral float going into an int field, an over-length string, a non-numeric string, a non-date string, a non-logical string, and the type-mismatch fallback. It should also check the guillemets and the spacing before colons. It should confirm that CreateTable with overwrite disabled reports DBIERR_TABLEEXISTS with a "Table : " detail, and that WriteAutoIncCounter on an open table reports DBIERR_FILEBUSY the same way. The error codes themselves must stay unchanged.